The run commands check --decays, --width and --radius ranges in the command-line parser, with their own wording, not through the study's rules that every other front end uses. Those ranges should be refused the way the study refuses them. The tool must still say plainly when a crack has no width or a sphere has no radius, but an explicit "--width 0" or "--radius 0" should be reported as out of range, not as missing.

Right now the CLI11 transforms for --decays, --width and --radius use whole_in with fixed bounds, so range errors come from the parser and not from validate. I want those options to check only that the text is a whole number that fits 64 bits, and to leave the range to the study. But study_valid currently detects a missing crack width or sphere radius by testing width_um == 0 or radius_um == 0. That worked only because the parser never let a zero through. Once it does, "--width 0" would get the message "a crack needs its width: give --width", which tells the user to do what they already did.

So "missing" has to mean not given, and that is only known where the arguments are read. study_of can see args.given and whether a session exists. I'll move the check into study_of. It prints the same lines when there is no session and the option is absent, and returns std::optional<Study>, empty after the error. The zero checks leave study_valid, and a given zero falls through to validate's refusals. I still need to confirm those refusals cover zero. When a session is present the check is skipped and the entries file's value is left to validate. run_history and run_report must handle the empty optional, and the header comments need updating. Tests should check that a crack without --width and without an entries session prints the width line and exits with kExitBadInput, the same for a sphere's radius, that "--width 0" and an oversized width give the study's refusal text, and that non-numeric text is still refused by the parser.